Writing a file and proposing a file name are mixed in with the code that turns failures into French messages. That makes it unclear where file handling belongs. I want file handling to stand on its own while the messages and the tests' expectations stay exactly the same.

Today the tests call output::proposedFileName and output::writeFile, and they use output::describe to turn a failure into text. So one namespace covers both doing the file work and wording what went wrong. The other callers (the tuning window, the result sheet, the template dialog and the command line) are being reworked too: the file dialog now reports a cancel as an empty optional, and file failures get their own kinds. I am moving proposedFileName and writeFile into a namespace of their own, files, and leaving describe in output. I could keep forwarding aliases in output, but then every caller would have two names for the same function, so I am renaming every use instead.

This test only needs its calls updated, but its checks should stay strict. The proposed name for "Gabarit Zarlino" with each length must still be "Gabarit Zarlino 650_2.svg" and must resolve inside /tmp. A write attempted as uid 65534 into a folder whose mode is set with chmod must still fail. The text from output::describe must still begin with the expected reason. That way I can tell that moving the functions has changed nothing the user sees.